Dissolving touching patches can take a long time on large inputs, yet the run reports nothing while it happens, so a user cannot tell whether it is progressing or stuck. The dissolve step should report progress as its own named phase, moving steadily from start to finish both while it looks for touching neighbours and while it merges each group. The result must stay exactly the same. The union of a set of outlines should also be usable outside the dissolve step, with its ownership and failure behaviour made clear.

Right now `dissolvePatches` runs in two stages. `touchingGroups` queries the STR tree once for each polygon and joins touching pairs in `disjointSets`. A second loop then goes over the group roots: a single member is moved across as it is, and a larger group goes through `mergeGroup`. Neither stage tells the run's progress reporting anything. Inside `mergeGroup`, the union is built inline: the outlines are wrapped in a geometry collection, the collection is owned by `all`, and `GEOSUnaryUnion_r` is applied to it.

I will open a `progressPhase` named "Dissolve" with `2 * patches.size()` units, which gives each polygon one unit for the neighbour search and one for merging. In `touchingGroups` I will put `runProgress().advance(1)` in the loop's increment expression, so a unit is counted on every iteration whatever path the body takes. In the merge loop I will advance by `members[k].size()` after each non-empty group. Empty slots skip the advance, and that is correct: their patches are already counted under their root's group. The member sizes add up to n, so the phase ends exactly at its total. The one exception is when `mergeGroup` raises `inputError`, and then the phase is abandoned anyway. An empty input gives a phase of zero units, which I should check `progressPhase` accepts.

I will move the union into a public `mergedOutline` instead of leaving it inside the anonymous namespace, so that other code can probably reuse it. Once the collection exists it owns the geometries, so the function clears the caller's vector. That makes the hand-over visible and stops anyone from using or freeing those pointers again. The header comment will say the vector is taken over and that the result is null when GEOS cannot merge. `mergeGroup` keeps its own null check and its `inputError` message built from `context.takeError()`. What happens to ownership if collection creation itself fails still needs a look.

A test should pin down three things. Dissolving n patches advances the phase by exactly 2n. The merged patches, their ids and their origins are unchanged. After `mergedOutline` returns, the outlines vector is empty and the union covers every input.